Printing to PDF through a symbolic link whose target file does not exist yet goes wrong. When Qt's print dialog checks whether it may write to the chosen name, it creates an empty file where the link points and then deletes the link itself. The user loses the link and the report ends up somewhere unexpected. The print should write the PDF to the file the link names, keep the link, and offer the link again next time. A link whose target lies in a folder that does not exist should be refused in the dialog, with the same message as a missing folder.

The print dialog already refuses several targets before Qt gets to look at them: the open project under its own name or a hard-linked second name, a FIFO without a reader, a link loop, a name that is too long, and a file in a folder that does not exist. Each gets a "kann nicht angelegt werden" or similar message, and the dialog stays open. What the existing test never exercises is a symbolic link whose target does not exist yet. That is a normal setup: a stable name such as bericht.pdf pointing into an archive folder, where the file is to be created.

The problem is Qt's own writability probe. To learn whether it may write to the chosen name, it opens the path for writing, which follows the link and creates an empty target file. It then removes "the file it made", but the removal acts on the path it was given, and that path is the link. Afterwards the link is gone, an empty file sits in the archive folder, and the user's setup is broken before anything is printed. Our pre-check therefore has to recognise a dangling link and deal with it before Qt probes it.

Two cases follow. If the link's target lies in a folder that does not exist, the path cannot be created. It should be refused exactly like a plain file in a missing folder, with the same text. I would add that case to the existing table test: a link verweis.pdf pointing at fehlt/druck.pdf, expecting "Der Ordner ist nicht vorhanden." The check should run on the resolved target rather than on the link, and a relative target has to be resolved against the link's own folder, not the working directory. If the target's folder exists, the print should go ahead, the PDF should land at the target, and the link should be left as it is.

The writing step needs a look too. The test named "APrintedFileTakesTheOldOnesPlaceOnlyWhenItIsWhole" suggests output is written to a temporary file and then moved into place. If that move targets the link path, it replaces the link with a regular file, which is the same damage by another route. So the replacement probably has to happen at the resolved target, with the temporary file in the target's folder so the rename stays within one filesystem. The printer's outputFileName must still hold the link path afterwards, so the next dialog offers what the user typed, not the resolved name.

Edge cases to keep in mind: a chain of links should be followed to the end, and loops are already refused. A link to an existing file should keep working as before. A link whose target is the project file must still be caught by the project-protection check, which probably already compares resolved paths through the hard-link case.

The new test should pin down the following. Select two protocols, set the output to a link bericht.pdf pointing at "archiv/bericht 2024.pdf" (a name with a space, to catch quoting slips), and answer the dialog. Then expect no messages, the link still pointing at the absolute target, and a 3-page PDF at the target. The printer's output name should still be the link. The main folder should list only bericht.pdf, including hidden and system entries, so no stray temporary files remain. The archive folder should contain only the new PDF.